The DirectShow code still depends on the Windows Runtime Library's smart pointer, and each interface out-parameter is written in its own way. The code should use the project's own COM smart pointer everywhere and fill out-parameters through one uniform path, so every file reads the same way and WRL is no longer needed.

This file pulls in Microsoft::WRL::ComPtr. FindCaptureConfig fills its IAMStreamConfig out-pointer by passing reinterpret_cast<void**>(config->ReleaseAndGetAddressOf()) to FindInterface. Other files mix IID_PPV_ARGS, raw &ptr, GetAddressOf and ReleaseAndGetAddressOf for the same job, and the cast obscures intent. The project now has qel::dshow::ComPtr with Put and PutVoid. That lets the using-declaration change here, and the cast becomes config->PutVoid(). I keep the explicit IID_IAMStreamConfig because FindInterface takes the IID separately. IID_PPV_ARGS would fit that call too.

The edge case is reuse. ReleaseAndGetAddressOf released any interface already held before the call wrote into it. I need to check that PutVoid also releases the held pointer, or a second lookup into the same config would leak. It is also worth checking whether this file still includes the WRL header somewhere. A test should call FindCaptureConfig twice on one ComPtr and confirm the reference counts stay balanced and the pointer is non-null on success.